The simulator's app configuration has no store page for a newly released version, and no contact lines for the About page. Because of that, the version-check and About screens cannot be driven end to end against the simulator. Those values should come from the simulator's configuration, so tests can check that the app reads them from its settings.

Today CitySim::appConfig fills in the weather address and writes the secrets into the Config. After that it returns, and it sets nothing for the maker's own store page or About-page contacts. The Config class is gaining keys for these values. So the simulator has to supply them, or the new screen tests will find empty settings. The store page and the microblog entry are web addresses. I want them to point at pages this simulator serves. I build them from one base made of _options.host and the Config server's port, under the tolvo path. When the simulator is not running, port 20001 is used instead. The other entries are plain display texts: the two group numbers, the account, the mail, the two company names and the rights line.

I keep these values in appConfig next to the other maker settings, not hard-coded in the screens. That way the app only learns them through Config. A test should pin down that a new version opens exactly the store page from the settings. It should also check that the About page shows these texts.